Some calculation dialogs still show fixed English text that a vocabulary file cannot change. The "Describe - Rate" and "Sample - Size - Two rates" captions are hard-coded. So are the OK/Cancel buttons of the two-proportions sample size dialog and the "Number of digits:" label of the random-number table. Every text should be translatable so localised builds are complete.

The test file holds kCalculationOwnTexts, an allow-list of texts that calculation units carry themselves without a vocabulary key. It names five exceptions. Two are captions, for 1200 and 4150, which have m_keepCaption set, so CCalcDlg::OnInitDialog skips setting the window text. Two are the OK and Cancel buttons of 4160, because Size2PropsForm passes kKeepButtonTexts. The last is the digits label of 4340, which has no term. Once each source reads from the vocabulary, the allow-list should be empty, and the check then fails on any new untranslated text.

For captions that are kept, I still want the dialog's own title rather than TypeTitle. So I read them from a [Captions] section keyed by type code and fall back to the template caption. That keeps the English unchanged. For the digits label I add a new term, number 103. I use it both in the field table and through SetTerm in OnInitDialog. In 4160 I drop kKeepButtonTexts. The sample size test must now expect "Go"/"Stop" from every dialog, 4160 included.